When a WAV file's data is cut short, playback just runs out and ends as if the sound were complete. Nothing reports that the file is truncated or at what point its sound stops. Users should be told "the file is cut short", with the time where sound ends, for both PCM and GSM 6.10 files.

The header parser already knows when the data chunk claims more bytes than the file holds; `wav.dataCut` is available in `Open`. `WavSource` throws that away after copying `dataOffset` and `dataSize`. `ReadPcm` and `ReadGsm` simply stop returning data once `bytesLeft` runs low, so a truncated file looks like a normal end. I plan to keep the flag in a `dataCut_` member. A small helper will call `NoteSoundStop` with the message and `positionMs` only when that flag is set. This keeps intact files quiet. The end of data is the right moment to report, because reporting at open time would give no position.

In `ReadPcm` I will stop early and note the end when `bytesLeft` is less than one frame, since a partial frame cannot be played. In `ReadGsm` the threshold is `blockAlign`. There the existing zero checks still decide the return. A `blockAlign` of zero never triggers the note. `Rewind` and `Seek` must call `ClearStop` so a new pass does not carry an old stop note; I still need to confirm how the base class handles repeated notes. A test should read a truncated PCM file and a truncated GSM file to the end and check the message and position. It should also check that an intact file gives no note and that `Rewind` clears it.